When the Vemlo folder is missing or a signal to it fails, vemlo-finder only gives raw English internals such as "switched off", "unknown domain" or "cannot mount at … : no /dev/fuse". The person should instead get a plain sentence in their own language, English or Spanish, saying why the folder isn't there or why an upload from it failed.

Today the host stores a free-text string as the motive for a failed mount, reports "switched off" for a disabled domain, and throws std::runtime_error with texts like "unknown domain" or "not mounted" from senal. Those strings go straight into the status and out through pedir, so nothing can turn them into the person's language. I'm switching to reason codes carried by a Motivo exception. The status gets a "motivo" code plus a separate English "detalle" for logs. The message table already holds phrase pairs keyed by name, so each new code (sinSesion, apagada, sinAnfitrion, sinFuse, montaje, sinCarpeta, sinMontar, disco) gets an English and a Spanish sentence here. A single translation table is better than making each caller write its own wording.

Failures that carry no code of their own come back as "fallo", and I map those to "montaje" so every mount failure still has a sentence. The keys have to match the codes thrown exactly. A test should check that a signal for an unknown company prints "vemlo-finder: " followed by the sinCarpeta sentence. It should also check that, once the saved session is deleted, the signal prints the sinSesion sentence. The status test now looks for "Beta: off" instead of "switched off".